Several lines in the sources, this test among them, break where the project's formatter would not. Some calls that fit within the column limit are split across lines, and at least one statement runs past the limit on a single line. The code should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits.

In the validity test about an end date given by the download page, the `Provenance` aggregate is built with its arguments broken after the fourth field. Both `test_support::WriteFile(ProvenancePath(...), ProvenanceText(provenance))` calls are wrapped onto a second line even though each fits on one. Elsewhere, `listed.provenance = editions::ReadProvenance(...)` is wrapped although it fits. `request.origin` wraps its conditional expression after the `?` operand. The `UseState` line for an expired edition goes past the limit. This probably comes from the formatter's column limit or style having changed while these lines were not reformatted. I rerun the formatter rather than edit by hand, so that the brace-init break, the inlined `WriteFile` calls and the other changes are exactly what the tool produces.

Behaviour has to stay the same: the same arguments, the same fields and the same expectations, August 31 and then September 6 once the `fileSha256` no longer matches. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.